The main window's description box is meant to show only the text the rules give it. The player cannot type into it, but a program working through the accessibility interface can put its own text there. That text then stays on screen, out of step with the game, until the rules' description happens to change. The box should always show the rules' description: any text put there from outside should give way at once. Separately, the two meter headings, "Голод" and "Веселье", should be built from the same shared text-box control that the other windows' text boxes now use.

Today `sync()` compares `shownDescription_` with the rules' `descriptionText`, and also checks whether the document's emptiness matches. If either differs, it updates the cache and calls `setPlainText`. This only notices outside edits that empty the box or fill an empty one. If an accessibility client replaces one non-empty text with another, the cache still matches the rules, so nothing restores the rules' text. `sync()` is not the right place to catch this. The widget already reports every change through `QPlainTextEdit::textChanged`, so I will react there and put the rules' text straight back.

The catch is that my own `setPlainText` also emits `textChanged`. Without a guard, a rewrite would trigger another rewrite, and so on. I will move the write into one private helper, `showDescription`. It sets `shownDescription_`, raises a `syncingDescription_` flag around `setPlainText`, and then lowers it. The `textChanged` handler does nothing while the flag is up. When the flag is down, the change came from outside, and the handler calls `showDescription(shownDescription_)`. That shows the last rules' text again. I could instead compare the document with the cache on every signal, but that turns a QString into a std::string each time and is harder to follow than a flag. `sync()` keeps its condition and simply calls the helper. The flag member and the helper declaration also go in the header. One side effect is that a forced rewrite resets the cursor and scroll position. That is acceptable for a box the player only reads.

The rest is follow-through from the shared control. `Controls::textBox` now returns the new text-box type instead of `QLineEdit`. So the two headings change type, the `QLineEdit` include gives way to `ui/text_box.h`, and the loop variable changes type too. The headings should still be disabled and keep their 8.25 sans-serif font. That assumes the new type still offers `setEnabled` and `setFont` as a widget would, which is worth confirming.

A test should set the description from outside a sync, as an accessibility client would, and check that the box at once shows the rules' text again. It should cover both a non-empty-to-non-empty replacement and clearing the box. It should also check that an ordinary `sync()` with a new rules' description shows that text and returns without recursion. Finally, it should check that the headings are disabled and read "Голод" and "Веселье".